Saving in the background writes whatever the documents hold when each file's turn comes, not what they held when the save started. If I keep editing while a save runs, one file can come out from before my edit and the next from after it. Worse, the worker can be reading a document at the moment the editor changes it. A save should write exactly the documents as they were when it began, whatever I do meanwhile, and edits made during the save must never disturb it.

Today `saveData` takes `SharedDocuments`, a shared pointer to the editor's own vector of `Document`. The worker encodes each document only when its turn comes. The test `EncodesEachDocumentWhenItsTurnComes` pins that down: it replaces the second document right after starting the save and expects `es.json.1.json` to hold the edited text. That is the problem. The output is a mix of moments, and because the worker and the editor reach the same objects through one pointer, the worker can be reading a group while the editor is changing it.

I want the save to take the documents by value, as a plain `std::vector<Document>`. A copy of a `Document` shares its groups with the original. I expect that is cheap enough to do at the start of every save, with no deep copy of the JSON. Once the editor changes a group in its own copy, that group is unshared first, so the worker keeps reading the old one untouched. The other option I can see is to keep the shared pointer and lock around each encode. That would still write a mix of moments and would make the editor wait on the worker, so I prefer the snapshot.

The test has to follow the new signature. In the first test, `documents` becomes a local vector. The reads drop the dereferences, and `saveDataNow` gets the vector directly. The `saveAndWait` helper takes `std::vector<Document>`. In the failure test the documents can be passed inline as a braced list, since nothing reads them afterwards. I rename the middle test to `WritesTheDocumentsAsTheyWereWhenItStartedWhateverChangesMeanwhile` and rewrite it. Replacing a whole element of the vector would not prove much, because the save's copy was never tied to that slot. Instead I edit inside the shared groups. I assign a new value to `open` in document 1's `menu` object and remove `open` from document 0's. That exercises the unsharing path. I keep a const copy `atStart` and expect both outputs to equal its encodings. A comment in the test explains why the edits go through the groups.

The local `fileSetOf` helper in this test has to go. `PickedFile` now carries a `localPath` as well as a `path`, and equality compares `localPath`. Building it as `PickedFile{path}` would leave `localPath` empty, and the save code now asks for the identity of `localPath` when it checks that an output is not one of the picked files. The header now declares `fileSetOf` and `pathsOf` next to `PickedFile::fromPath`, so the tests should use that one and get both fields filled.

Edge cases: the second write in the first test still has to land on the same `.1.json` names, whichever of the two save functions runs it, and must leave the sources byte-for-byte untouched. The failure case still has to stop at the first error, "Could not save en.json.1.json: Is a directory", and must not write `es.json.1.json`. The declaration of `saveData` and its callers in the editor probably need the same change from the shared pointer to a vector. I still need to check each caller to see whether any relied on late edits reaching the disk.

What the test should pin down is that the files written match the snapshot, even after edits to both documents' groups made while the worker may still be running. It should not depend on timing: either the edits happen before the worker reads, or after, and the outputs must be the same either way. It is also worth running this under a thread sanitizer, which would catch any group that is still read and written at once.